The same nested loop that walks a pixel rectangle and checks each pixel is written out again in the row scan, in the bounds helper and in the copybook tests. Each copy has its own edge handling. I want one shared helper that counts matching pixels, used everywhere, so the code and the tests agree on which pixels a rectangle covers.

This header already has boundsWhere, which loops over every pixel of a QRect, top to bottom and left to right inclusive. It unions a 1×1 rect for each pixel where the test holds. inkedRows counts inked pixels with its own x0 to x1 loop. The test's inkOf repeats the bounds loop. The test's pixels lambda counts with qCeil starts and strict less-than ends against fractional edges. I plan to add a counting helper, countWhere, with the same inclusive QRect walk, and build boundsWhere on it. Its predicate grows the bounds and always returns true when the test holds, so there is still only one loop. The count it returns is ignored there.

The callers must keep their exact ranges. For inkedRows, QRect(x0, y, x1 - x0, 1) covers x0 to x1 - 1, and it is empty when x1 <= x0. For the fractional test area, stopping at y < bottom matches an inclusive end of qCeil(bottom) - 1, so both corners take qCeil and the bottom-right corner subtracts 1. inkOf becomes a call to boundsWhere over rows top to bottom. I would test countWhere on a known image, on an empty rect (it should return 0), and on fractional areas, and check that the existing copybook counts and ink bounds do not change.